The LFO section of the params panel misleads. When AIM SWAY is off, the sway's own controls stay fully bright and enabled. That covers RATE, DEPTH, the lfo SYNC toggle, the shape selector and its label, even though none of them does anything. The lfo division strip is never dimmed, even in Delay mode. These controls should dim and disable whenever the sway can't act. Their tooltips should explain why: Delay mode first, then AIM SWAY being off. The display should also refresh when AIM SWAY is toggled. TAP LEN and the AIM SWAY toggle itself should keep following only the engine mode.

Today updateEngineModeUI takes one input, isDelayMode. It dims and disables one group of controls together: TAP LEN, RATE and DEPTH, plus the AIM SWAY toggle, the lfo SYNC toggle and the shape selector. The shape label gets the same alpha. The only explanation these controls can give is kNeedsTrigger. lfoEnabled plays no part in that logic, and parameterChanged ignores it. So flipping AIM SWAY leaves the sway controls looking live. The lfo division strip is never touched, so it stays bright even in Delay mode.

I'll split that group into two tiers. TAP LEN and the AIM SWAY toggle still use the engine-mode enabled/alpha and kNeedsTrigger, because AIM SWAY is the switch for the second tier and mustn't lock itself out. RATE, DEPTH, lfo SYNC, the lfo division strip, the shape selector and the shape label become a second tier. It is live only when the engine isn't in Delay mode and lfoEnabled reads above 0.5, so `swaying` is `enabled && swayOn`. The tooltip reason has a fixed order. kNeedsTrigger wins in Delay mode, because turning AIM SWAY on wouldn't help there. Otherwise the reason is a new kNeedsAimSway when the sway is off, and empty when everything is active. That new string needs declaring next to the others in PanelTooltips. The header declaration is what the other files cover. Its definition with the actual text still needs adding. The tests expect it to read "AIM SWAY on".

For refresh, I'll follow the key-dimming pattern rather than add another pending atomic. parameterChanged may run off the message thread, so it just sets swayDirty when lfoEnabled changes. timerCallback then calls updateEngineModeUI with currentValue(P::engineMode), and that function reads lfoEnabled itself. I'll reuse the existing function instead of writing a separate sway updater, because the two tiers share the Delay-mode precedence and must stay consistent. One edge case: if the engine-mode and sway flags both fire in one tick, the function runs twice. The second call reads current state, so it's harmless. Construction presumably already calls updateEngineModeUI, so the initial sway state should come out right without extra wiring. I'll check that the constructor call happens after the parameter state is readable.

Including the lfo division strip fixes a real gap. Right now it looks usable while the whole LFO sits idle. I need to confirm its pointer is valid by the time updateEngineModeUI first runs.

The dimming test helper needs a swayOn argument. It should cover Delay mode with sway on and off, where everything shows the trigger reason, and Free mode with sway off, where the second tier shows the AIM SWAY reason with alpha 0.45. It should also check that TAP LEN and the AIM SWAY toggle ignore the sway state. The division strip moves out of the "never dimmed" checks. Each combination should be tested both at construction and after changing the parameter, so the swayDirty path is exercised.